The test sources no longer match the project's formatting style. Short loops sit on one line with their bodies, some lines run past the column limit, and long initializer lists and test-suite instantiations are wrapped by hand in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want the deal and starter tests, and the other test files, brought in line with the formatter's output. Test behaviour, expectations, and every literal value must stay exactly as they are.

Right now this test file puts each short loop on one line with its body. Examples are the loop in `utf8` that pushes converted cards, the counting loop over dealt cards, the emptiness check over positions 0, 33, 50, 51 and 100, and the loop collecting the first 16 played rates. The `rank` lambda in the sorting test is also written on one long line. The expected map of eight card names with count four, the expected vector of rates and the `INSTANTIATE_TEST_SUITE_P` for `ChooseStarterTest` are all hand-wrapped, and those breaks don't match what the formatter emits. The same patterns show up in the neighbouring test files: the braille table cases, the key and lay cases, and the engine choice cases.

The cause is drift between the code and the formatter settings, not any bug in behaviour. The settings in effect probably forbid short loops on a single line and use a tighter column limit than these lines assume. They also sort includes case-sensitively, so in the braille test `<QString>` ends up ahead of `<fstream>`. Anyone who runs the formatter on one of these files today gets a pile of changes unrelated to their work.

I'll run the project's formatter over the test sources rather than fix lines by hand. Hand edits would just bring back the same inconsistency next time, and only the formatter's own output will keep a format check quiet. I'll accept its choices even where they look odd. In the key test it packs two short `KeyCase` entries onto one line, and it rewraps the `LayTest` instantiation in a different style from its neighbours. Arguing with individual placements would mean adding formatter-off markers, and that isn't worth it for test tables.

The main thing to check is that nothing except whitespace and include order moves. The string literals carry Czech diacritics, like "dáma", "král" and "Začínáš", and escaped "\r\n" table contents. They must come through byte-identical, so the file encoding has to survive the formatter pass. The rates vector has to keep its sixteen values in the same order. Rewrapping only shifts where the line break falls, from between 128 and 28160 to between two 128s, and the comment above it explaining the groups stays put. The `<< p` and `<< dots` stream suffixes on the expectations have to stay attached when a loop body moves to its own line. Nothing here is a macro whose meaning depends on line layout. Reordering `<QString>` and `<fstream>` is harmless because neither header depends on the other being included first.

Beyond this file, the same pass covers the braille, key, lay and engine-choice test files, since they share the drift. Whether the non-test sources also need reformatting is something I still need to check. I'll decide that separately rather than widen this change without looking.

No new test is needed. The existing suite is what pins this down. Every test, parameterised case and generated name should build and pass exactly as before. In particular, the case names returned by the instantiation lambdas, such as "player_more_tens", must not change, because test filters may refer to them. Running the formatter in check mode afterwards should report nothing, and that is the lasting guard against the drift coming back.